The benchmark for processing events still sets an `OrderSender` callback on `TTradingSystemsSet`. The set now gets its order sink through its constructor, so the benchmark has to be adapted. It should still count the orders it would send without sending them, so the benchmark builds and stays meaningful.

Today BM_ProcessEvents default-constructs a TTradingSystemsSet and assigns a lambda to its OrderSender member. The lambda increments a local `orders` counter and returns it. The set's interface is moving to taking an ITradingSystemOrders implementation at construction, which has a virtual Send taking an ITradingInstance and a TtradingAction and returning int32_t. So the member assignment no longer fits.

I'll define a small local final struct inside the benchmark that implements ITradingSystemOrders. It holds a Count and bumps it in Send, and I pass an instance to the set's constructor. To leave the rest of the benchmark body unchanged, I bind `int& orders` to counted.Count. The counted object has to outlive the set, so I declare it first. The set probably keeps a reference, and that needs a check. Send should still return the incremented count, as the lambda did. Any other callers of OrderSender elsewhere in the project still need a look, because they will break the same way.